The voice fuzz harness has two script runners, one for the echo canceller and one for the pitch corrector. Each carries its own copy of the same bookkeeping: the outcome, a history string capped at 500 characters, a failure formatter, the frame budget and the settling tracker. The corrector also has four nearly identical preset cases, and the canceller has two identical float-setting branches. Any change to how failures read or how budgets are cut has to be made twice. I want that duplication gone while every script keeps the same behaviour: the same bytes read, the same checks and the same failure text.

Today `runCancellerScript` and `runCorrectorScript` each open with the same block. It declares a `FuzzOutcome`, a `history` string, a `note` lambda that appends and trims history to its last 500 characters, and a `fail` lambda that sets `ok = false` and builds "<name> step N: what [history]". It also keeps a `uint64_t framesLeft` seeded from `limits.maxFrames` and a `detail::Settling`. The only difference between the two copies is the word at the front of the failure message. Each process branch also repeats the same three lines to clamp the call's frame count to what is left of the budget and subtract it. The test files that replay these scripts are already moving their shared writer and replay code into one support header, and the harness has the same kind of copy-paste.

I'll pull the shared state into a small struct in `detail`, next to `Settling`. It holds the object name, the outcome, history, `framesLeft` and the settling tracker, with `note`, `fail` and `takeFrames` as members. A struct fits better than a shared lambda factory or a macro. The state has to live for the whole loop, several pieces are touched from different branches, and early returns need to hand back the outcome, so `return run.outcome` reads plainly. The constructor takes the name as a `const char*` ("canceller", "corrector") and the frame budget, which keeps the failure prefix exactly as it is now.

`takeFrames` must keep the current semantics precisely. It clamps with `std::min<uint64_t>` against `framesLeft`, casts back to `uint32_t`, subtracts, and returns the clamped value. That value has to be taken before any bytes for the signal are read, because the order in which the byte reader is consumed is part of the grammar. Since the frame count is the argument of `takeFrames`, `voiceCallFrames` is still read first and the fill calls still follow, so nothing shifts in the input stream.

Inside the loops I'll fold the repeated cases. In the canceller, ops 2 and 3 both read one `voiceFloat`. I can choose the target with a conditional lvalue between `doubleTalkProtection` and `adaptationSpeed`, and the note prefix with a conditional between "protection=" and "speed=". In the corrector, cases 0 to 3 each read one `voiceInteger` into a different `Param<int32_t>`, so an array of pointers to `scale`, `rangePreset`, `speedPreset` and `holdPreset` indexed by `op`, plus a matching array of names, replaces four bodies. That indexing is only valid because those cases are exactly ops 0 through 3, so the array order must match the old case order. Otherwise a fuzz seed would set a different parameter than before. I should check that these fields really are all `Param<int32_t>` so taking their addresses into one array compiles. The note strings, such as "scale=" + value, must stay byte-for-byte the same so failure histories do not change.

Nothing outside the harness needs to change. `runVoiceScript` keeps calling the two runners with the same signatures. The remaining `note`, `fail` and `settling.feed` calls just go through `run.` now, including the sentinel checks for zero-frame and null-pointer calls and the finite-output check after settling.

For tests, the existing replay suites are the right guard. Generated canceller and corrector scripts, plus random bytes, should still pass with zero failures under the same limits (30000 max frames, 40000 settle frames). A corpus saved through `QT_FUZZ_SEED_DIR` before this change should replay the same way afterwards. It is also worth pinning the failure text format: a deliberately failing case should still read "canceller step N: … [history]", with the history cut to its trailing 500 characters.